The include guard in the contact sync view header still uses the old contact UI path. It no longer matches where the header now lives under the screens tree. It should match the header's current location, so guards stay consistent and cannot collide with other headers.

Right now the header guards itself with WUZO_CONTACT_UI_SYNC_VIEW_H_, and the closing #endif comment repeats that name. The header now belongs under screens/contact, so the guard name describes a path that no longer fits. If another header is ever placed at the old contact/ui location and follows the usual path-based convention, the two would share a guard. Whichever file is included second would then be silently skipped, which is a confusing kind of build failure. I am renaming the macro to WUZO_SCREENS_CONTACT_SYNC_VIEW_H_. I change it in all three places (the #ifndef, the #define and the #endif comment) so they stay in agreement.

I am not switching to #pragma once. The rest of the codebase probably uses path-derived guards, and this file's structure already follows that style. Nothing else in the header changes: the contact namespace, the RunRemoteSyncFrom declaration and the includes stay as they are. The move itself likely needs its own work on include paths and build lists in other files, and I still need to check those. A lint or header-guard check, if the project has one, should confirm the new name matches the path.